The damage tests for the field-index file format each build the same three-entry file of string texts ("a" → {1}, "bc" → {2, 3}, "d" → {4}) by repeating the same multi-line write call. The copies can drift apart. The byte offsets that the flip cases depend on are also not written down anywhere near the fixture. I want one shared way to produce this starting file, with its layout documented, so the damage tests clearly start from the same bytes and are easier to read and extend.

Right now FindDamageNamesWhatDisagrees and FindDamageChecksRecordsInFileOrderAfterAskingForThem each call mmap_field_index::write_fidx_v2 inline with the field name "s", false, and the same three texts and id sets. Each then flips a byte at some c.flip offset and checks what the index reports. The first test also asserts the file is 142 bytes. Those flip offsets only mean something if both tests write exactly the same file, and nothing enforces that except copy-paste. The layout the offsets point into is not recorded either.

I'll put a small helper next to ids_of that returns the Status from write_fidx_v2, so each test keeps ASSERT_TRUE at the call site. A helper that asserted internally would not stop the calling test, so returning the Status is the better choice. I'll give it a comment naming the three texts and their id sets and the offsets a reader needs: entries at 31, the text "abcd" at 106, the ids at 110. Those numbers describe how write_fidx_v2 lays out this particular input. If I state them, they need to match what the flip cases assume. I'll cross-check them against the case tables before relying on the comment.

Behaviour should not change. The helper writes the same arguments, so the file size assertion of 142u still holds. The file_size check stays in the first test only, where it already was. I'll also look for other tests that build this same fixture and could use the helper. The test to watch is that both damage tests still pass unchanged after the switch, which shows the bytes did not move.